With the skin-tone and soften stages at full strength on a fitted face, a band of skin around the mouth stays as it was: beside the corners, above the upper lip and below the lower lip. The result is an untoned "muzzle" that is plainly visible. The lips themselves must still stay untouched, but the skin right beside them should be toned like the cheek. This should hold in every run format and with the face rolled.

Today keepToTheFacesSkin does two things. It calls keepOffFittedLips on the stage's coarse weight mask, then keepWithinFaceRegions. In buildToneMask the mask is sampled every l pixels, and a pixel draws its weight from samples under l+1 pixels away on each axis. When a lip sample is zeroed, the skin within a block or two of it loses its weight too, and that skin keeps its original value. The soften stage in prepareBlend goes through the same call, so it leaves the same ring.

The fix is to take the lips out per pixel instead of per mask sample. faceSkinColourWeights already builds pixel weights for hair, brows and clothes. Running keepOffFittedLips there with a MaskGrid of step 1 and reach 0 zeroes exactly the lip pixels, and weight comes back over the short fade the helper already applies. I considered shrinking the mask grid or the reach instead, but the samples would still span blocks and the ring would only get narrower, not go away. The lip call then leaves keepToTheFacesSkin, and its header comment changes to match.

In this file only the comments change. buildToneMask no longer claims to keep the mask off the lips, and toneThroughMask lists lips among the things its pixel weights exclude. A test should tone a painted face at full strength, upright and at -30° roll. It should check that points about 14 pixels outside the lips darken by at least half the cheek's drop, averaging 5×5 pixels because the skin has grain. The existing lips-unchanged test has to keep passing.